Several test sources have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and some long calls are wrapped by hand at a narrower width than the configured line limit. This makes them differ from what the formatter produces, so any later edit shows up with formatting noise. The wanted outcome is that these files match formatter output exactly, with no change to what the tests check.

In the export CLI test, `exchange/adif_export.hpp` comes after `model/file_io.hpp` in the include block, which breaks the sorted order the formatter wants. The `adif_export_text` expectation and the `missing` run_cli call are wrapped by hand at a narrower width than the line limit allows. The stats test, the numbering test and the report-page test have the same problem in several places: over-long lines, hand-aligned constructor initializers, an initializer table packed two per row, and a page-case list with one string per line. I want the formatter's result rather than a hand-chosen layout, because reformatting by eye would just drift again.

The edge case I care about is string literals. The formatter never splits literals, so an expected output such as the "3,5 MHz   00003 ..." page text, with its exact run of spaces and trailing CRLF, must stay byte-identical. The same applies to the Hungarian error fragments like "A file nem található". Reordering includes is harmless here because each header should stand on its own, though a build will confirm that. No test's meaning changes, so no new test is needed. The check is that the suites still compile and pass, and that running the formatter again over these files produces no further edits.